When the application is started at login in the background (with --background), it still opens its main status window, which is intrusive. At login it should start with only its tray icon, and the user opens the window from the tray when wanted. If no system tray shows the icon, the window must still appear. Otherwise the user would have no way to see or quit the application.

Today `MenuBarApp::OnInit` calls `create_main_window`, which always ends with `frame->Show()`, so every start shows the window. The entry point already receives hooks from the caller. I'll read a start-hidden field there and pass an initial-window choice into the app constructor, then on to `create_main_window` as a defaulted parameter. That way the only call site that should hide the window is the one that changes. An enum reads better than a bare bool at the call sites. Skipping the show and hiding the window afterwards would risk a visible flash.

The edge case is `on_tray_presence` reporting that no tray shows the icon. That branch already switches the close action to quit. When the app started hidden, it must also call `show_main_window`, or the process runs with nothing the user can see. I'll guard that with `!was_missing` so a repeated "missing" report doesn't keep re-showing a window the user already dealt with. A test should pin down three things: a hidden start leaves the frame unshown, a missing tray on a hidden start shows it exactly once, and a normal start is unchanged.